On a narrow window, such as 800×600, the exam opens with the full question tree and a wide answer panel, which leaves the question picture cramped. The compact tree should come up on its own when the window is narrow. A learner's explicit choice of compact or full tree should be remembered and should win on later exams and later runs.

Right now the compact button's clicked handler only calls SetCompact(checked). The navigator can't tell a press by the learner from a SetCompact call made by the form. Nothing persists the state either, so the form can't tell whether the learner has chosen at all. I'll keep SetCompact as the plain setter that the form calls when it fills the exam tree. The button handler will also report the choice through an optional callback that the form wires to the registry. I won't make SetCompact itself report or save anything: then the form's own width-based default would get stored as though the learner had picked it. The callback is checked before it is called, so a navigator with nothing wired to it still works.

Outside this file, FillExamTree applies the stored choice, falling back to the window-width threshold. The answer panel shrinks to the exam's sheets. The test should pin down several things. The tree starts compact on an 800×600 window and full on a wide one. A click sets the registry value to true. A new exam keeps the choice. A chosen full tree stays full at 800×600.